When the skin changes while the application is running, for example when the hue offset is altered, the framed forms repaint piecemeal as the skin is rebuilt and refreshed, so the change is visibly drawn in stages. The lockForms request on the repaint path is accepted but ignored. Shown forms framed by the manager should stay still while the new skin is built, then redraw once, frame included, in the new colours. Forms that are hidden must stay hidden throughout. Other managers' forms, ordinary application forms and adapted dialogs should still be repainted as they are now.

Today TsSkinManager::RepaintForms ignores its lockForms argument. It broadcasts SKC_STOPFADE and SKC_REFRESH, then calls RedrawWindow on every visible ui::Form of the application and every visible adapted dialog. Nothing keeps the forms from painting while SkinManagerCore::SendNewSkin clears SkinData.Active, rebuilds the index cache and broadcasts the new skin, so each form can paint partly updated states before the final redraw. I want redrawing switched off on the affected forms for that whole span, then switched back on, followed by one full repaint.

I will use WM_SETREDRAW rather than LockWindowUpdate, because the latter locks only one window per system. The catch is that turning redrawing off and on marks a window visible. So the locking step may touch only forms that are windows, are currently visible, and whose TacMainWnd provider belongs to this manager. Other managers' forms are left alone. I will add a LockForms virtual, a no-op in the base, that records each locked HWND in a new m_lockedForms member and skips ones already recorded. SendNewSkin calls it before invalidating the skin data when repaint is requested, and RepaintForms calls it again when lockForms is set. Locking twice is therefore harmless.

In RepaintForms, the Restoring() case will only stop fades and broadcast the refresh, then return, without locking or any redraw. Otherwise, after the refresh, I take the list out with std::exchange so it is empty before any window procedure runs. For each locked form that still exists, I send WM_SETREDRAW TRUE and do one RedrawWindow with invalidate, erase, frame, all children and update-now. The application-forms loop then skips those handles so they are not painted twice. Dialogs keep their visible-only redraw, and a shared constant replaces the two repeated flag sets.

The test installs a WH_CALLWNDPROC hook on the thread while calling SetHueOffset(120) on the default manager with the chooser form shown. It records "off", "on" and "refresh" for that form. It should pin down that "off" comes first and "on" last, with the refresh in between. The shown form must stay visible, and a hidden form must remain hidden. SkinData must end up active, and a title-bar pixel of the frame cache must differ from before.